A gradient layer that is fading or sits on a fractional point position does not look like the same gradient drawn in place. Today its kept image is scaled into its frame, so at quarter points, half points at scale 2, or odd scales like 1.5, its pixels are resampled and smeared. When such a layer moves, its kept image can also stay valid for the new place when it should not. Its opacity costs an offscreen pass on every frame as well. A fading gradient at any position and scale should match the gradient drawn into a transparency layer at that opacity, to within one colour level.

Right now GradientLayer::draw keeps one image of its bounds at the canvas scale. It rebuilds that image only when the pixel width or height changes. It renders through a flipped canvas and puts it on screen with drawImageFlipped into the bounds rectangle. That means the image is sampled again wherever the bounds don't start on a whole device pixel. The cache key also ignores where the layer sits inside a pixel. If a layer moves from whole points to quarter points, the old image is reused and then resampled, so the result drifts further from a gradient drawn at that spot. Opacity is probably applied by the generic path, which means a transparency layer around every draw.

I want the kept pixels to be the exact device pixels the layer covers. To get that, I first need to know where the layer's origin lands. A new helper, placementOf, maps the user points (0,0), (1,0) and (0,1) to device space. It accepts the transform only if it is a pure translation plus the canvas scale, y down, within 1e-9, with a finite origin no larger than 1e9 in either coordinate. When it passes, the origin splits into a whole pixel and a fraction. A fraction within 1e-6 of a whole number snaps to that whole pixel, so rounding noise can't add a stray column.

With the fraction known, I render the gradient into a scale-1 canvas sized to every device pixel the bounds touch. phasedPixels computes that size and never goes below one pixel. placeLayer moves the layer's user space into that canvas at the phase, carrying the same vertical flip the current code applies. I fill the whole pixel-aligned area and not just the bounds. The edge coverage then comes once, from the window's clip to the frame. If I also antialiased the edges here, they would get coverage twice. Because the kept image depends on the phase, the cache has to remember size, scale and phase together. That replaces the bare optional image with a small Cache struct in the header.

For the composite I considered keeping drawImageFlipped and wrapping it in a transparency layer. But that resamples and still pays for an offscreen pass. So I'm adding Canvas::drawImageAtPixel. It sets the identity matrix, sets the image as a source at integer device coordinates, and either fills the rectangle or clips to it and paints with alpha. That should give the same pixels as the image drawn into a layer at that opacity. Opacity is clamped to [0,1], a non-finite value counts as 1, and the call returns early at zero, for an empty image, or when the pixel count doesn't match width times height. The layer then declares drawsItsOpacity so the caller stops wrapping it. When the canvas turns or mirrors the layer, there is no phase. In that case I keep the old scaled-image path, and because I now own the opacity, I wrap it in a transparency layer myself whenever opacity is below 1.

The edge cases are these. Bounds that are empty or have no stops still return early. Scales like 1.5 with fractional frames need the small 1e-6 slack in the ceiling so an exact fit doesn't grow a pixel. An opaque layer at 1 takes the plain fill. Clips already set on the canvas must still apply to the composite, so the new call saves and restores cairo state rather than resetting the clip.

There are two tests to write. One is a Canvas test: drawImageAtPixel at various opacities, off the edge, inside a clip, and above 1 must match beginTransparencyLayer plus drawImage plus endTransparencyLayer exactly. Zero, negative, empty and NaN inputs must behave as clamped. The other is a GradientLayer test: a radial gradient is drawn once, moved to whole, quarter, half-at-2 and 1.5-scale frames, and displayed again. It is compared to the gradient filled in a transparency layer at its opacity, with the worst channel difference at most 1. That test catches both the resampling and the stale cache.